The customized client-letter template is only checked loosely. A download is accepted if it begins with the PDF header, so a truncated file gets through. A file already on disk is trusted if it exists and its stored version is current. A half-written template is then never fetched again, and later prints that use it fail. Both the cached copy and any new download should count only if they are whole PDFs.

Right now fetchCustomizedClientLetter returns early when the stored CustomizedClientLetter_Ver is at least the server's version and QFile::exists(pdfPath) is true. A download goes through downloadChecked with a local isPdf that reads five bytes and compares them to "%PDF-". A file cut off halfway, whether by an interrupted download or a damaged disk, passes both checks, so the damaged template stays in use for good. Bumping the version is not the answer, since the version setting says nothing about what is actually on disk. The real fix is that both gates ask whether the file is a whole PDF.

I'll move this into a shared pdfcheck.h that exposes isWholePdfFile and use it for the early-return test and as the downloadChecked predicate. The local isPdf goes away. isXml stays as it is. The other side of this is that a print given a half-sized template must fail with its job code, -117 in that test, and leave the earlier PDF of the same name byte-for-byte unchanged. It also must not leave a temporary file behind in the output folder. Whatever replaces the file probably has to create it owner-only from the start. I still need to check exactly what isWholePdfFile counts as whole, for example whether it requires the end-of-file marker.